The environment properties window reads its table only once, when it loads. If the database cannot be read then, the name list stays empty for the rest of the session, even after the database becomes readable, and later openings say nothing about it. Picking a name that can no longer be read or found gives no clear result. When the window opens again, it should read the table again and fill the list. It should show the first record, but only if the user has not already accepted entries with OK. If the table still cannot be read, it should say so again. A name that cannot be loaded should appear beside empty boxes with the reason.

Today `Form_Load` calls `FillNameList` once and, if that fails, reports `ReportDatabaseNotOpened`, and nothing remembers the failure. `cboEnvName_Click` calls `MoveToExactName` and shows the record only on success. A vanished table or a missing name leaves the old values in the boxes without a clear statement. I record the failure in `namesUnread_` and add `ReadTableAgainIfUnread` for later openings. It refills the names, shows the first record and takes a fresh snapshot, so Cancel returns to what the loading would have shown. It shows the first record and takes the snapshot only while `entriesAccepted_` is false; the names are refilled either way. OK sets that flag after `hide()`, because by then the entries are the user's and must not be overwritten. The opening code still needs a look to make sure it calls this on every opening after the first. If the read fails again, the message is repeated, which differs from the chemical window's old report-once rule. The chemical window gets the same treatment.

`RefillNames` keeps the typed name and the cursor's place, restoring the typed name even when the read fails, and it returns false in that case. On a click, a failed `BindEnvironmentTable` shows the name with empty boxes. The `NamesListed` value passed with it depends on whether the list still holds names read before (`NamesListed::AsReadBefore`) or holds none (`NamesListed::None`). A missing name refills the list first and then reports `NoRecordNamed`. `PutValues` with an empty optional clears every box together with the captions, area cells and enabled states that depend on them. Tests should cover these cases: an unreadable table at load that becomes readable before reopening; reopening after OK, where the entries must be kept; a table that is still unreadable, where the message appears again; and picking a name after the table or the record disappears.